On systems without Ricty Diminished or MS Gothic, calculation results appear in a Japanese gothic such as IPAGothic or TakaoGothic. Those faces put the full stop low at the left of its cell, so a result like "0.3" reads as "0,3". For a calculator that is a real risk of misreading a number. Results should use a fixed-width face whose "." and "," are clearly different whenever one is installed, ahead of the Japanese gothics. Japanese text should still display. Which face wins among a given set of installed families should be testable without depending on the machine's fonts.

Today FixedFamily runs FirstInstalled over a single list: Ricty Diminished, the two MS Gothic spellings, then IPAGothic, IPAexGothic, TakaoGothic, Noto Sans Mono CJK JP and VL Gothic. It falls back to the system fixed font. FirstInstalled reads QFontDatabase::families() itself and checks names case-insensitively, so only installed family names count. That matters because font configurations alias the Windows gothic names to other faces. On a typical Linux box none of the first three names is installed, so the first Japanese gothic present wins, and its full stop sits where it reads as a comma.

The fix is to change the order of preference. I am putting DejaVu Sans Mono, Noto Sans Mono and Liberation Mono after MS Gothic and before the Japanese gothics. These are Latin monospace faces with a clear full stop. Japanese characters in the output are then drawn by the toolkit's fallback face, which I accept because the digits and punctuation are what must be unambiguous. I am keeping Ricty and MS Gothic first, since the existing comment already trusts them on these glyphs. I also extend that comment to say why the Latin faces come before the gothics.

For testing I am splitting FirstInstalled in two. The core takes the installed list as a parameter and returns an empty string when nothing matches. A wrapper keeps the old behaviour of reading QFontDatabase and falling back to the system font. The preference list moves into FixedPreference, a function-local static, so FixedFamily and a new public FixedFamilyAmong(installed) share one list. FixedFamilyAmong returns empty when nothing on the list is installed, and callers and tests need to know that. It sits between two anonymous-namespace blocks because Make must stay internal. Its declaration probably has to go in the header as well.

A test should call FixedFamilyAmong with lists like "IPAGothic, DejaVu Sans Mono" and expect DejaVu Sans Mono. With only gothics it should get the first gothic in preference order. With MS Gothic present it should still get MS Gothic. Names should match regardless of case, and a list with none of the names should give an empty string.